Check boxes, buttons and frames in the dialogs and main form get their captions from string literals typed at each call site. That text duplicates what the control model already holds, so the two can drift apart. Captions of these controls should come from the model, so that the model is the single place that decides what they say.

Right now ControlBinder's constructor only takes a click callback. Its check, button and frame helpers take a caption or title QString, and most callers pass a hard-coded literal such as "Frequency", "ON" or "Fun. Bit". BoundDialog::addFrame doesn't even use the frame helper; it calls make itself and sets the title. The model behind these controls already carries each control's text, so the literals are a second copy. The binder should read captions from the model itself. I'll give the constructor a const ControlModel reference and keep it as a member. BoundDialog can pass editor.controls(), and Form1 will have to pass its model too. Then check, button and frame drop their caption parameter and use a small caption(name) lookup. I'm keeping it as a reference because the model outlives the binder, and I'll say so in a comment. Labels keep their explicit text, since some of them are window-local captions.

The lookup uses model_.at(name), so a control that is missing from the model throws instead of silently showing an empty caption. Every caller also has to change: Form5's chkPri checks (which used bit(f)), Form6's frame, and Form1's loops. A test should check that a check box, button and frame built through the binder show exactly the model's text for their name.